On a small screen at a large display scale, a help hint that has several solution buttons forces the main window to be wider than the screen. The box puts its message, its solution buttons and its close button in one row, and the message keeps a fairly wide minimum. A hint with three buttons therefore cannot shrink. In a narrow window the hint should put its buttons below the wrapped text and keep everything inside the box. That way the window still fits a 683×384 screen at double scale with either settings page open.

GHelpBox builds its contents in a plain QHBoxLayout. The rich-text label comes first at stretch 0. A QVBoxLayout column of solution buttons follows, and the close button sits at the end, aligned to the top, for every type except Error. The label wraps, but it has setMinimumWidth(200). The box's minimum width is therefore at least 200, plus the button column with its 14-pixel margins, plus the 22-pixel close button. With three solutions, and with button texts that grow when translated, that sum is wider than a 683-pixel window at double scale can give once the side bar and tree take their share.

A QVBoxLayout or a QGridLayout with fixed positions could stack the buttons, but then they would sit under the text even in a wide window, which wastes height. I want side-by-side arrangement when there is room and stacking when there is not. That decision depends on the width available, and Qt's box layouts don't make it. So I'm writing a small dedicated layout, GHelpBoxLayout. It holds three named slots, setMessage, setSolutions and setCloseButton, and chooses the arrangement from the width it gets. Its minimum width should be that of the stacked arrangement, so it never drives the window wider. Its height must follow the chosen arrangement, which probably means it needs hasHeightForWidth and heightForWidth so the wrapped label and the stacked buttons get their height. Error items have no close button, and some items have no solutions, so every slot must be allowed to be empty. The message label's minimum also drops to 160 so it can wrap further.

The header has to change as well. The forward declaration and the mLayout member move from QHBoxLayout to GHelpBoxLayout, and the QHBoxLayout include goes away. Probably the test will look the label up by the object name helpBoxText, so the label needs that name if it doesn't have it yet.

A test should open a hint with three solutions, a long sprite name and each settings page. It should check that the window's minimum size fits 683×384. It should then resize below that size and check three things: every button stays inside the box's rect, each labelled button sits at or below the text's bottom edge, and the long sprite name is shortened within the tree's width without a sideways scroll.